Deeply nested input can make the expression compiler recurse past what the stack can hold. Examples are tens of thousands of nested parentheses, or a few thousand chained "^2" powers. The compiler should refuse such input with its usual parentheses message instead of crashing. Large inputs that nest nothing should still compile.

The parser recurses once for each nesting level. A string of 60000 opening parentheses around "u" can therefore exhaust the stack. Chained powers probably do the same, because each "^2" seems to be rewritten into a nested form that the parser then descends into. The wanted behaviour is a refusal that reports "Check, please, the parentheses." through the existing message channel of TOCFunctDDDoubleSafe::Compile. It should not abort. I would rather cap the depth with a counter in the recursion than try to rewrite the parser to be iterative. A counter gives a clear limit and reuses the error path that already exists.

There is one edge case. Past some size bound, powers probably stay as exp-ln products. Those products are flat, so about 30000 chained "^2" must compile with an empty message. The depth cap must not refuse them just because the text is long. The test should cover three things. The 60000-paren case must give the parentheses message and also pass CompileAndCheck. The 3000-power case must be refused. The roughly 30000-power case must succeed.